The whole-command allocation-failure tests do not yet cover two commands on the resistance/correction panel: loading a current-voltage table and Correct ABF File. Both allocate memory, and both read files. If an allocation fails partway, we cannot be sure they leave things as they were. For the IV load, the old table, its file name and the panel should be intact. For the correction, the trace, the panels and the folder should be unchanged, with no corrected file and no stray temporary. We want tests that make every allocation fail in turn and check that each command either finishes completely or leaves no trace.

The test file already has a harness for whole commands. A MemoryCase describes the setup, the command to give, and the messages for not-done and done. It can also say what gets written and which folder to watch. checkEveryAllocation then fails each allocation in turn and compares program state. That harness exercises saves, exports and other commands, but the RC panel's RC_LOADIV and RC_FILECORRECT buttons are not covered. I want to add them the same way the other cases are built, driving the real UI events through uit::fireEvent and feeding file dialogs with uit::queueFile. I do not want to call the internals directly, because the property being tested is about the command as a user gives it.

For the IV table, the interesting failure is overwriting a table that already exists. So the setup first loads a six-point table and asserts that i_RC_numIVpts is 6. It then queues a second file of forty points shaped like a tanh curve. A test passes only if the state is either exactly the six-point table or exactly the forty-point one, never a mix of the two. For that to be checkable, programState needs to expose the IV array, the point count, RSCM_IV and IVfilename. I also add totalnumdatapts for the correction case. The state snapshot lives elsewhere and gets those entries alongside this file. I include the rscm header so the test can use panelHandleRC and the RC_* constants.

For Correct ABF File, setup removes any previous output, loads the recording of two episodes, and sets up the panel. It then queues the source ABF and the output path; I'm passing true for the output queue, probably to mark it as a save-style dialog. The case sets written to the output's file text and folder to the temp directory. That way a failed attempt must leave neither the corrected file nor a temporary behind, and a successful one must write the whole recording.